The time shown for a frame number uses its own format: after the comma it prints the frame within the second, not a fraction of a second, and it rounds the frame rate first, so 29.97 fps movies drift. It should match the movie page's other time labels ("mm:ss,zzz") and reflect the true rate.

Today FrameTimeText rounds frameRate to an integer r and counts frames from 1, so k is the frame index from 0. It gives whole seconds as k divided by r and prints "%2.2d:%2.2d,%2.2d", where the last field is k % r. That field reads like hundredths but is a frame count within the second. Rounding also makes 29.97 behave as 30, so later frames land at the wrong second. The decoded-frame label and the player position use CounterToTimeText, which takes microseconds and prints "mm:ss,zzz". I want this text to use the same function, so I am moving it into VideoSupport with a fixed base of 1000000. The movie form's copy becomes a forwarder. That way there is one definition and no second formatter to keep in step.

The frame time becomes k * 1e6 / frameRate, rounded, using the unrounded rate. I keep the guard that a rate rounding below 1 yields an empty string. I also keep clamping n to at least 1. Minutes now wrap within the hour, as the shared function does. Tests should pin these cases: frame 1 at 25 fps is "00:00,000"; frame 26 is "00:01,000"; frame 13 is "00:00,480"; a 29.97 rate gives milliseconds from the real rate; and a rate near zero gives "".